The dump writer and the SQL table writer each keep their own copy of the INSERT batching logic: building the head, splitting at the size limit, and dropping a statement whose write fails. The two copies can drift apart. The dump writer should batch the same way the table writer does.

Today dmp_recordset keeps a buffer_ string and an insert_head_. In append_record it reserves room, appends the row's values, and rolls back on a throw. When the buffer grows past flush_size it writes the statement without the newest row and reopens the next statement with that row. Its flush() clears the buffer even when the write fails, so the destructor does not write the statement again. sql_table carried near-identical code, and that is now moving into a shared sql_insert_batcher that reaches the output through a sql_statement_sink. I'll make dmp_recordset privately derive from the sink and implement send_statement by calling owner_.write_statement. It will own a batch_ built with flush_size and hand it the head from map_for via set_head.

The batcher wants a row number, so I add a received_ counter, as sql_table has. Since I leave max_statement unset, limit() is just the batch size, as before. The split rule matches too: a statement grows past the limit only if one row alone is larger. flush still drops the statement when the write throws. Tests should pin the split point, the rollback when a row fails midway, and that a failed flush does not write the statement again in the destructor.